Engaging the sleep blocker takes longer than it needs to. To engage, the blocker asks logind on the system bus for an idle inhibitor lock and asks the desktop portal on the session bus for a suspend inhibition. It does these one after the other and waits for each full round trip before it starts the next. When either service is slow, or one times out, the two delays add up and the caller waits for both. Both requests should be in flight at once, so engaging costs about as long as the slower reply. Failure reporting and the results must not change.

Right now engage() calls takeLogindLock() and then takePortalInhibition(). Each one builds its method call, sends it with a blocking call using QDBus::Block and callTimeoutMilliseconds, and then reads the reply in the same function. If the bus is not connected, it returns LockFailure::busUnavailable. Because the second request is not sent until the first reply arrives, the latency is the sum of both round trips, and in the worst case two timeouts stack. The two services sit on different buses and do not depend on each other, so nothing requires this ordering.

I want to split each take function into two halves. One half sends the request. The other half interprets the reply and keeps the lock. askLogind() and askPortal() build exactly the same messages as today, but send them with asyncCall and the same timeout. They return an optional QDBusPendingCall, which is empty when the bus is not connected. keepLogindLock() and keepPortalInhibition() take a QDBusMessage and run the existing reply checks unchanged: reply type, argument count, failureOf, and so on.

A helper settle() connects the two halves. Given an empty call it returns busUnavailable. Otherwise it calls waitForFinished() and hands reply() to the keep member function through a member pointer. engage() then asks both services first and settles each afterwards.

I considered connecting QDBusPendingCallWatcher signals and going fully asynchronous. That would change engage()'s contract, because it currently returns or throws synchronously, and it would mean running the event loop inside the call. waitForFinished() blocks without spinning the event loop, as the blocking call does, so reentrancy stays the same as today.

I'll keep takeLogindLock() and takePortalInhibition() as thin wrappers over settle(ask…, keep…). They are probably used on their own when a lock is retaken after a service's owner changes (ownerChanged sits nearby), and a single request there gains nothing from overlapping. The header needs QDBusPendingCall included and the new private declarations added.

There are edge cases to watch. The portal's handle_token still increments requestCount_ at ask time, which now happens before the logind reply is read; that ordering does not matter. If logind fails and the portal succeeds, keepPortalInhibition still runs, just as before. The failure combination and assertion in engage() stay the same, and the logind reply is still processed before the portal reply, so any side effects of keeping happen in the same order. A disconnected bus still yields busUnavailable.

Tests should cover four things. First, with fake services that delay their replies, both requests reach the services before either reply is sent, and engage() waits for about the slower reply rather than the sum. Second, when both calls fail, engage() still throws the same combined failureCode. Third, with one bus disconnected, the result is still busUnavailable for that lock while the other lock is taken. Fourth, retaking a lock after an owner change still works through the single-lock path.